Sessions can't yet say which files to leave out. Every session skips hidden (dot) files, and that rule can't be changed. So a mirror can never carry files like ".htaccess", and it can't skip things like ".git/" or "*.tmp" by pattern. There is also no way to ask for exact modification times from servers that offer MLSD. The session editor needs a choice between keeping the hidden-file rule and entering one's own patterns, one per line. It also needs an exact-times option. The preload step and the session's Test should follow whichever rule the session uses.

The session settings already carry an optional text `Exclude` and a flag `ExactTimes`. The editor form now shows them as `CheckBox5`, `Memo1` and `CheckBox6`. An unset `Exclude` means "leave out hidden files". A set value is the pattern list joined by ";". This file holds the UI tests for the editor dialog and the preload step. Before the new settings can be trusted, these tests have to pin how the dialog maps them both ways.

The core mapping test needs three rows. With no exclude value, the checkbox is checked, the memo is disabled and the text is empty. With an empty string, the checkbox is unchecked and the memo is empty. Reading it back must still give "" and not `std::nullopt`: an empty pattern list keeps every file, hidden ones included, so the difference matters. With ".git/;*.tmp", the memo shows one pattern per line. I chose an optional over a separate boolean plus a string because the settings key code writes optional text only when it is set, and a missing key reads as not set. Older saved sessions therefore keep the hidden-file rule with no migration. The test should check this through the checkbox, not by peeking at storage.

The editing direction needs its own case. Users will type stray blanks and empty lines. I set the memo to " node_modules/ \n\n/cache/" and expect "node_modules/;/cache/". The form only splits on newlines and hands the parts to `TExcludeFilter::JoinPatterns`, so the trimming and dropping of blank lines probably happen there. The test fixes the visible result either way. Checking the box again must disable the memo and give back `std::nullopt`, even though the memo still holds text. Exact times only need a round trip for true and false. That new sessions start with exact times on and no patterns is asserted in the session list tests.

The session's Test button gets an effect I want pinned against a real FTP server. With patterns set, a run no longer drops dot files on its own terms. If the server simply doesn't list hidden files, the user should learn that such files will be neither fetched nor deleted. So with patterns and no ".htaccess" in "/pub/", the message ends with "Remote directory exists." followed by that note. Without patterns there is no note. With patterns and a ".htaccess" present, the note is gone as well. I match on the ending of the single message box so the rest of the text stays free. Each row adds its dot file only when asked. The ".htaccess" row comes last, so the earlier rows see a clean directory.

Preload must use the same rule. The existing test runs on a tree with hidden files, read-only files, "logs/" and "sub/", and gets four entries. With ".git/;*.dat", ".hidden" is now included, "b.dat" drops out by pattern, and anything under ".git/" stays out. The count is still four: ".hidden", "a.txt", "logs/a.txt" and "sub/c.txt", with their CRCs in order. I won't make claims here about read-only files beyond what the listed store contents imply.

The includes need `QPlainTextEdit` to reach the memo and `<optional>` for the row tables. The form and header changes, `TExcludeFilter`, and the MLSD listing parser live in other files. How the Test action decides "no hidden files listed" still needs a look in the engine code.